Several controls need a hover tip. Some tips are fixed text. Others, such as a file list's cut-off names, have to be worked out at the moment they show. The tip-setting code is tied to the main window today. Changing a control's tip should replace its old one, and an empty tip should remove it, without each caller handling the tooltip messages itself.

Tip handling currently lives in FrmMain: there is a Tips() helper, plus list-specific subclassing and ListTip for names that are cut off in lstFiles. That list behaviour is moving into a separate file list control, and it will need to register its own callback tip on whatever tooltip window it is given. So I want a small free helper next to CreateChild and ToPointerEvent that takes the tooltip window, the owner, the control and the text. It registers the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip tracks the pointer over the control without extra relaying.

To replace a tip rather than stack a second one, I always send TTM_DELTOOLW first. Then TTM_ADDTOOLW runs unless the text is empty. LPSTR_TEXTCALLBACKW is a sentinel value, not a real string, so I must compare against it before dereferencing the text. With the callback, the tooltip asks the owner for the text each time via TTN_GETDISPINFO, so the owner's notify handling still needs checking. A test should pin down that setting a tip twice leaves a single tool, that an empty string removes it, and that callback tips survive.